Inserting a child chunk walks the whole child list to find its rank position. Every put of a record does this, so building a chunk with many children costs quadratic time. Inserts at the end should be cheap. Rank order and insertion order must stay as they are, including for children read in file order and for cleared chunks.

Today a FtkChunk keeps only a head pointer, children, and the next links. To put a child in falling-rank order, FtkChunkInsertChild has to walk from the head. Most puts land at the end, so that walk is wasted work on long lists. I plan to add a lastChild pointer so the common end insert can compare against the tail and append directly. Children loaded from a file keep file order, and file order need not fall in rank. A tail check alone would then misplace a higher-ranked insert. So I also add a rankDisorder byte. Once a child is appended out of rank, it sends inserts back to the full walk.

lastChild has to be kept right everywhere the list changes: insert, remove, load, and probably clear and free, which still need a look. A cleared child has tag 0 but should count at the rank it had before. Otherwise a higher-ranked insert would be pulled behind it. Tests should pin down several things. One is the cleared-last-child case in MDATA. Another is a file-order root where M3D_VERSION goes to the front. Another is that lastChild tracks an append. The last is that lastChild falls back to MDATA after the tail is removed.